The page's start and end screens are hard to use on phones and small windows. The start screen always says "click or press a key to start", which is wrong on a touch screen where the viewer can only tap. The words are also drawn at the font's own small size, so once the frame is shrunk to fit a small display they become unreadably tiny. On touch devices the start screen should ask for a tap, and both screens should show their words large enough to read at the size the page is actually displayed. The page script needs to know how tall the words end up.

Today `drawPageScreen` takes only a string. It clears the frame to black and blits the logo centred at y 200. It then calls `drawText` straight into the frame buffer at `wordsTop` 300, centred on a width of `strlen(words) * glyphWidth`, and presents the result. `lumenDrawStartScreen` and `lumenDrawEndScreen` take no arguments and always use the click-or-key wording and "play again". Nothing on the native side knows whether the viewer has touch input or how much the browser scales the canvas down. Only the page script knows that, so it has to pass it in.

The plan is to let the script pass a touch flag and a wanted height in frame pixels. That height is probably worked out from how far the canvas is shrunk, so the words reach a readable size once they are on screen. The words are enlarged by a whole-number factor so the bitmap font stays crisp instead of blurring. I also keep `drawText` as it is rather than writing a second scaled glyph routine. I draw the line at the font's size into a zeroed scratch buffer of `framePixelCount`, using the frame's own stride. Then I copy it into the frame at `wordsTop`, turning each source pixel into a scale-by-scale block by indexing with `y / scale` and `x / scale`. Allocating a frame-sized vector on each page draw is cheap enough for screens that are drawn only between shows. The font puts each glyph one column right of where it is asked, so the line's width counts one extra column. Without it the last column would be cut off, and the centring is slightly off even at scale 1.

The three wordings become named constants, and the choice between tap and click follows the `touch` argument. The scale is picked by a small `wordsScale` helper. It starts at 1 and steps up while `scale * glyphHeight + 1` is still below the wanted height and the next scale's line still fits `frameWidth`. The +1 gives one pixel of slack. A window a pixel short of the frame's size asks for slightly more than the font's height, and that should still leave scale 1 rather than doubling. Width is the other limit, so a long line like the click wording will grow less than "play again". A wanted height at or below one pixel over the glyph height keeps scale 1. A line already wider than the frame also stays at 1, as it is drawn now. I need to check that the tallest scale the width allows still ends inside the frame below `wordsTop`. Both entry points return `glyphHeight * scale`, so the script can size or place anything around the words.

The exported signatures change from void with no arguments to int with an int and a double, and the end screen takes just the double. Every JavaScript caller has to pass those values, and any `cwrap` or `ccall` type lists must be updated. The script also has to find the touch state and the display scale itself, and probably redraw when the window is resized.

A test should cover `wordsScale`. It should check that a wanted height up to `glyphHeight + 1` gives 1, that larger heights pick the smallest scale that reaches them, and that the width limit caps the scale. It should check that the touch flag picks the tap wording and that the returned height is `glyphHeight * scale`. It should also check that each frame pixel in the enlarged block equals the source pixel at the divided coordinates, with the line centred.